A graph run allocates more than it needs to at every step, and some allocations happen once per run for no reason. The caller's attachments are copied into the run even when the caller has no further use for them. Each step builds a fresh vector for the next step's tasks, and the trace grows by repeated doubling. The final output object is rebuilt to fit one extra member. Single-threaded steps pay for locking and wake-up machinery they never use. Runs should produce exactly the same results, events and traces while doing noticeably less allocation per step.

Right now `run_graph` takes `RunAttachments` by const reference, and `RunLoop` copies them into `attachments_`. The constructor then reads from the parameter rather than from the member, except for the claim it passes to `checkpoints_`. Inside the loop, `route` returns a new `std::vector<Task>` from `next_tasks` on every step, and `tasks = std::move(next)` throws away the storage the old tasks had. `trace_` starts empty and grows by push_back. Every call to `runner_.run` turns a lambda into a new `std::function` and passes a fresh `shared_from_this()`. `finish` takes the values out as an object and then adds the run-info member, which probably makes the object grow once more. These costs are small one at a time, but they repeat on every step of every run.

For the attachments, I make `run_graph` take them by value and move them into the loop. A caller that is finished with them moves them in, and one that isn't still gets a copy, so no call site breaks. After the move, the constructor has to read everything from `attachments_`: `token_watches_deadline`, the checkpoints, the claim, the extensions, and the services fields. That only works if `attachments_` is declared before `limits_` and `checkpoints_`, so I need to confirm the member order. I'd rather move than switch to a shared pointer, because `TaskRunner` already takes the attachments by const reference and nothing else in the interface has to change.

For the next step's tasks, I add a second `next_tasks` overload that clears a caller-owned vector and fills it. The old overload stays as a thin wrapper. `RunLoop` keeps a `next_` member, and `route` returns a reference to it. At the end of the step I swap `tasks` with `next` instead of moving, so both vectors keep their capacity. The returned reference is only valid until the next call to `route`. Everything that reads `next` (the step summary, the save, the pause check) does so before the swap, and the stale tasks left in `next_` are cleared at the start of the next route. I reserve `trace_` to the node count, since most runs visit each node about once. `take_values` gains a `room` argument so the output object has space for `RUN_INFO_MEMBER` from the start.

The `std::function` becomes a const member `context_for_`, built once. In `TaskRunner`, `Step` then holds that function and the cancel token by reference instead of by copy. This only holds up if whatever a helper's step keeps alive also keeps the `RunLoop` alive, because `context_for_` is a member of it. The runner now receives `ctx_.services.run` in place of `shared_from_this()`, so I still need to check that this value really owns the loop for as long as a helper can touch the step.

Other parts of the runner can get cheaper as well. A step that no helper may join can count finished tasks without the mutex. The fiber condition and the host context can be created only when helpers are allowed. The cache erase in the destructor can be skipped when no keys were cached. `apply_object` can walk the object's members directly instead of going through `items()`, which builds a key string for each member.

Tests should confirm that behaviour is unchanged. That means multi-step runs with fan-out and `Send` tasks produce the same trace and the same step summaries; the output still contains `max_steps_exhausted`; interrupts before and after a node still pause and resume correctly; and a run the caller gives up on while helper tasks are still running ends cleanly. A test that counts allocations per step would pin down the actual goal, if the project has a way to measure that.